The VIC-II asks which 16 KB bank it sees at every fetch. Today that bank is worked out again from CIA 2's port A latch and direction register on each access. It should be known as soon as the port changes, and stay correct after a reset or a state load.

Today Cia2 only exposes port_a_data() and port_a_ddr(), so the memory map probably rebuilds the bank from both on every VIC fetch. I want to keep the bank base, port A bits 1-0 inverted with an input bit counting as 0, in a member. It has to be refreshed at every point where the latch or direction can change. In write_port those are register 0 and register 2. I also need it after reset_core() in reset, and after the base load_state in Cia2::load_state. Otherwise a restored snapshot or a reset would leave a stale bank behind.

Caching on writes is cheaper than computing it per fetch. The catch is that every mutation path must be covered, and set_rest still needs a look in case it touches port A. The memory side then has to read vic_bank_base(). A test should check two things. After saving in bank 1 and switching to bank 2, loading brings back bank 1's RAM byte. A reset falls back to bank 0, where character ROM is visible.